The dataset tests check record counts and a few attributes. They never check whether sites classified under the "Main chan border-wing dam" stratum actually sit next to a wing dam in the structures layer. If the stratum codes or the site coordinates drift, nothing catches it. I want a test that confirms every such site lies close to some mapped wing dam, so the stratum assignments stay spatially consistent with the structures data.

The suite already reads shapefiles and DBFs through readRecords, which returns Records carrying a values map and an owned geometry. I can gather wing dams from kxstruc.shp by filtering on type equal to "Wing Dam" and moving each geometry into a vector. Records from a temporary range are mutable, so the move works. For the sites in kxf96fl.shp, the stratum is not on the site itself. I resolve it through grid_code into kxr96fl.dbf, building a QMap from grid_code to stratum, and select the sites whose stratum is exactly "Main chan border-wing dam".

For each selected site I take the minimum OGR Distance to any wing dam and require it to be below 100, printing the distance on failure so a bad site is easy to diagnose. A brute-force minimum is fine at this data size, and I don't need a spatial index. The test has two guard rails so it cannot pass vacuously. It requires at least 10 wing dams, and it requires that some site was actually checked. A missing grid_code maps to an empty stratum and is simply skipped. The threshold of 100 assumes projected units, probably metres, which is worth a look against the layer's CRS.